The header still declares a KeepOnScreen overload that reads the running application's screens. Window placement now probably goes through FitOnScreen's application-screens form, so this overload looks like unused surface. It should go, and the FitOnScreen comment's ragged line wrapping should be tidied.

Today there are two KeepOnScreen forms. One takes explicit screen areas and a primary rectangle. The other gathers the available geometry of every QGuiApplication screen and of the primary screen, then forwards to the first. When there is no primary screen, it returns the corner unchanged. FitOnScreen has the same kind of application-screens wrapper, and the FitOnScreen comment says its corner is "then kept on a screen (KeepOnScreen)". So the explicit-screens KeepOnScreen is the part that is really needed. The convenience overload is probably unused, and I still need to confirm that no caller in the project uses it. An unused overload is code to maintain, and it invites callers to skip the size fitting.

I'll delete both its declaration and its definition, and keep the explicit form, which FitOnScreen depends on and which tests can drive with fixed rectangles. While in the header, I'll rewrap the FitOnScreen comment, which breaks oddly after "A size", without changing its wording. No behaviour changes for the remaining functions. Existing tests of KeepOnScreen and FitOnScreen with explicit screens should still pass. The build itself will catch any leftover caller of the removed overload.